The DirectShow base classes on this platform offer transform and in-place filters, but nothing to build a video renderer on. Programs and components that derive their own renderer from the base video renderer class therefore cannot be built or run, so their video frames are never displayed. We need a base renderer that negotiates a video type with the upstream filter and passes each frame to the derived class for drawing.

The header already has D_CBaseFilter, D_CBaseInputPin and the transform filters, which make their own pins, but nothing with a single input pin that ends a stream. A renderer subclass expects three hooks: CheckMediaType to accept or refuse a type, SetMediaType to learn the agreed type, and DoRenderSample to draw each frame. I will add a small input pin class, D_CRendererInputPin, whose CheckMediaType, SetMediaType and Receive forward to the owning renderer. The renderer holds that pin and its own lock as members, reports exactly one pin through GetPinCount and GetPin, and makes CheckMediaType and DoRenderSample pure. SetMediaType gets a default that only rejects a null pointer.

The pin is named "In". It renders only while the filter is running or paused, and Receive calls DoRenderSample on the upstream streaming thread. I am leaving out the Windows quality-control and scheduling machinery. The graphs here already deliver samples at their presentation time, so a second schedule in the renderer would only add delay. Something should check that the graph really paces samples for every source that can feed a renderer. The pin constructor and Receive go in the implementation file, and Receive must refuse samples while the filter is stopped. Tests should cover these points. GetPin(0) returns the pin and any other index returns null. A refused media type fails the connection. SetMediaType is called with the agreed type. A sample delivered while stopped is not rendered, and one delivered while running reaches DoRenderSample.